The tests still say that the README documents the batch seed formula and the library workflows (checksum checks, merging sharded manifests). Those explanations now sit in separate docs pages. The comments should name the page that actually holds each explanation, so that readers checking a test against the documentation know where to look.

In the DataSafety test EachFileOfABatchHasASeedOfItsOwnThatRendersItAlone, a comment says the per-file seed is the 64-bit FNV-1a hash of "7:a.wav" modulo 2^48 "as the README gives it". The assertion expects 207413185484643. The seed explanation probably now lives in docs/render.md. The README wording sends readers to the wrong place. Only the comment needs to change. The expected seed value and the assertions stay as they are, because the formula itself does not change.

The same stale reference appears in the Library tests. The sha256sum check over the jq output and the head/tail manifest merge both say "as the README" checks or shows. Those now point at docs/libraries.md. Nothing behaves differently, so no new test is needed. I should still search the remaining tests and the docs for other mentions of the README, and confirm that docs/render.md really states the FNV-1a formula with the same modulus.